The profile gradient engine can only write dA/du, dA/drho and the limb-coefficient derivatives into tightly packed arrays of its own layout. We want a Python-facing gradient function to put these derivatives straight into the columns of a caller's matrix, without copying them out of scratch buffers afterwards.

Today GradientOutput holds four bare pointers. For separation i the engine writes du[i] and drho[i], and it writes row i of dlimb at offset i times law_coefficient_count(law). In serve, each block's output is offset by begin, or by begin times coefficients.count for dlimb. To fill columns of a row-major matrix, the caller needs a row stride for each derivative. So I am giving GradientOutput three stride fields with defaults, du_stride = 1, drho_stride = 1 and dlimb_stride = 0. Existing callers that fill only the pointers then keep the packed layout. A dlimb_stride of 0 means "the law's coefficient count". profile_gradient resolves that once, in a local copy, before serve runs, so that row(), finish and the block offsets all use the same strides.

value stays contiguous, because it is the function's primary result. The uniform disk takes no coefficients, so dlimb is never written for it. That case needs no special handling, because the loop in finish that writes through row(i) runs coefficients.count times, which is zero for it. Tests should check that a stride of 1 and 0 gives the old output, and that a strided call, spanning more than one block, matches the packed results column by column.